Looking up a column for a voucher run can give the wrong answer. It remembers the first result for a key, so the second lookup ignores whether that column is optional or required. Each lookup should reflect the key, how it is used and the current work grid.

Today `VoucherRun::columnOf` keeps a per-run `std::unordered_map<const char *, int>` in `m_columns` and returns whatever it stored the first time a key came through. The stored value depends on `use`. Suppose a key is first asked as `ColumnUse::Optional` while `sourceHas(key)` is false. Then 0 is cached, and a later `Required` ask for the same key also gets 0 instead of the grid's column. The reverse order leaks a real column into an optional ask. The map is also keyed on pointer identity, not on text. Whether two literals with the same text share an entry therefore depends on the compiler, so the cache cannot be relied on to hold one entry per key name either.

I'd rather drop the cache than key it by key and use, since that adds more state for a saving that is probably small. The method becomes the plain decision: return 0 for an optional key the source lacks, otherwise ask `m_window.workGrid().columnOfKey`. The member and the `<unordered_map>` include in the header go with it. A test should ask for the same key first as optional and then as required, with the source lacking it, and expect 0 and then the grid's real column.